The widget parser does too much. Besides turning project text into widget maps, it runs its own timer and time budget to spread a large load's level meters over later event-loop turns. Starting a meter also goes through an optional callback that the owner has to remember to set. If it is left unset, meters are recorded but never polled, and nothing complains. That makes the deferral hard to test on its own and the wiring easy to get wrong.

What is wanted:
- The parser cannot be built without something that starts its meters.
- The spreading of meters over later turns lives apart from parsing and can be tested apart, with the same visible order and timing as today.
- The per-text meter count is named for what it counts, the meters that get polled, not threads.

Today `parseListen` announces a meter at once until `metersAnnounced_` reaches `MetersAtOnce`. After that, or whenever earlier meters are still queued, it copies the body into `waiting_` and records its Layer in `passLayers_`. It also starts a zero-interval single-shot `meterTurn_`. `announceWaitingMeters` then works through the queue on later turns, at most `MetersPerTurn` per turn and until `TurnBudgetMs` runs out. It takes each entry out before announcing it, because that announcement may call `dropWaitingMeters` through a logout. After each kind's pass, `analyzWidgetFromStr` emits `callQmlListenWaiting` with the collected layers and clears them. Meter starting goes through `startMeter`, a `std::function` checked for emptiness. `ProjectLoader` fills it with a lambda that forwards to `media_`.

The trouble is that queueing, the timer and the budget are mixed into a class whose job is parsing. The only way to exercise them is a full parse. The optional hook has a quiet failure mode: a parser built without it, as most tests do, appends meters to `listenDataList` and never starts one.

I will move the queue into a separate object that the parser owns and exposes through an accessor. It takes three calls. The first offers a meter (page index, body, layer) and says whether it was queued. The second hands back the layers queued since the last time it was asked. The third drops everything. On its turns it calls back into the parser through a small interface that makes one meter from a page index and a body. The parser implements that interface privately, so the callback is not part of its public face.

Starting moves to an interface passed into the constructor as a reference, which ends the "forgot to set it" case. `ProjectLoader` passes `media_`, so `LoaderMedia` probably needs to implement that interface; I still need to check its declaration. `teardown` calls the drop on the queue instead of `dropWaitingMeters`. `meterThreads` becomes `polledMeters`, and the capacity check in `loadProject` uses the new name. `parseListen` already builds a `BodyIndex` to read the Layer, so `announceListen` takes that index directly instead of re-parsing. The deferred path goes through the make callback, which builds the index from the stored body.

There are edge cases to carry over.
- The queue must own copies of the bodies, as `waiting_` did with `toString()`, because the views point into text that is gone by the next turn.
- Taking a meter out before making it must stay, so a drop from inside a start or an announcement ends the run cleanly rather than reading cleared storage.
- After a drop, the next meters are announced at once again.
- The layers report is taken after each kind's pass, and the signal is sent only when the report is non-empty.
- The turn constants and the budget behaviour should keep their meaning; they just live with the queue now.

Tests need a starter double. One that records uuids in order and runs an injectable hook before recording lets a test drop the queue mid-start. Every existing construction site in the parser tests has to pass such a starter. The tests should pin down:
- the first batch is started and announced synchronously;
- later meters only have their layers reported in the same pass;
- later meters are started in project order on later turns;
- a drop from inside a start stops the remaining ones;
- `polledMeters` counts only meters with both Cmd blocks.